When two or more receiving desks import invoices from the same issuer at the same moment, and that issuer is not yet a registered supplier, each desk can register it on its own. The result is several supplier records for one CNPJ, with the entries split among them. An issuer should be registered only once however many desks import its invoices together, and every entry should point to that single supplier. If the supplier a desk relied on is later deleted, the next import should register the issuer again rather than fail.

Today `salvaEntrada`, inside its transaction, handles a new issuer (`cab.fornecedorNovo`) by stripping the non-digits from `cgc` and asking `fornecedorPorCnpj` whether a supplier with that CNPJ exists. If none does, it calls `gravaFornecedor`. The check only sees the transaction's snapshot and takes no lock. Two desks that start together both see no supplier and both insert one. Nothing serialises the check-then-insert.

I want a row that the first desk claims, so the second has to wait on it. I'll add a claim table keyed by the bare CNPJ, `fornecedorcnpj`, and move the logic into a small helper, `fornecedorDaNota`. It still tries `fornecedorPorCnpj` first. Otherwise it runs `INSERT IGNORE` for the claim. A concurrent insert of the same key blocks until the first desk commits, and then affects no row. In that case a locking read (`LOCK IN SHARE MODE`) that joins the claim to `cadfornec` sees the committed supplier, which the snapshot would not, and I return it. If the join finds nothing, the claimed supplier has been deleted since, so this desk takes over the claim. It registers the supplier and updates the claim's `codfornec`. On a cluster the second desk probably fails at COMMIT instead of waiting, and the transaction's retry then finds the supplier. That retry still needs checking.

I prefer this to a unique index on `cadfornec.cgc`. `cgc` is stored formatted, and existing rows may well hold duplicates or blanks, so the index could not be added. A locking read on `cadfornec` alone would not reliably serialise inserts of a row that does not exist yet. Edge cases: an empty CNPJ, or one longer than 14 digits, skips the claim and just registers the supplier, as before. The existing shared lock on the supplier row that follows is untouched.

Elsewhere, the schema needs the `fornecedorcnpj` table, with `cnpj` as its key and a `codfornec` column. The test worker gets a "fornecedor" operation: each desk saves its own invoice, under a distinct invoice number, from the same new issuer. The test runs four desks at once and asserts no failures and four completed entries. It checks exactly one `cadfornec` row for the CNPJ, four `nfentradas` on that supplier, and the stock summing all four entries. It then deletes the entries and the supplier and imports once more. That must create a different supplier and repoint the claim row to it.